Today the trap table must list trap N on row N. Shallow chests draw from the low rows, so dangerous traps such as the teleporter and death can turn up in the first chests. The table should instead run rows in order of rising danger, with each of the 38 trap effects appearing exactly once. Shallow chests should then only offer mild traps.

The trap-table tests now pin row N to trap number N. RowNCarriesTrapN checks `number == row`, and LevelsFollowDanger looks a trap's level up by position with `traps.at(n - 1)`. The content compiler refuses any table whose number differs from its row ("must equal the row"). Because shallow chests draw the low rows, this ordering puts the teleporter (8) and death (20) into the first chests. I want rows sorted by level instead, with the effect number free to move. The rule then becomes that each row holds a distinct effect and the set covers exactly 1 through 38.

For this test file, the row check stays: row i is i+1, and value and note stay empty. The number check becomes a uniqueness check through a std::set, with the set's first and last elements equal to 1 and 38. Levels must not decrease from one row to the next. The level lookup in LevelsFollowDanger has to search by number rather than by index. It returns 0 if no trap has that number. The compiler's validation needs to report a duplicate ("already on row") and an out-of-range number ("outside 1..38"), and that is covered elsewhere. The traps data itself must be reordered. The content test should also pin that effects 8 and 20 stay out of the first eight rows.